Menu commands whose text ends in a letter in brackets, such as "Set(Y)", can be reached from the keyboard only through their Alt shortcut. Inside an open menu, pressing that letter does nothing. Pressing the bracketed letter in an open menu should trigger that command. Any other "&" in a command's text must still show literally.

Today addMenuCommand doubles every "&" in the text before adding the action. That keeps ampersands visible, but it also means no item ever has a mnemonic. The texts already carry a key hint in brackets at the end, like "Set(Y)", and the Alt shortcuts from buildMenus also work while the menu is closed. What is missing is the in-menu key.

I'll put a small helper in an anonymous namespace. It first doubles the ampersands as the code does now. Then a static QRegularExpression anchored at the end of the string turns "(Y)" into "(&Y)". Escaping has to come first so the inserted "&" is not doubled. Only a single ASCII letter at the very end counts, so brackets in the middle of the text, or with more than one character in them, stay plain. A Japanese title with a trailing "(S)" still works. The header comment on addMenuCommand needs one line describing this. A test should check that "Set(Y)" becomes "Set(&Y)", that "A&B" becomes "A&&B", that "A&B(C)" becomes "A&&B(&C)", and that "(Y) x" is left unchanged apart from escaping.